When several displays share the RS485 bus and answer a discovery broadcast, a display with pending notices appends them to its discovery reply. The longer answer runs into the staggered slot of the next display's reply. Discovery answers should go out on their own so that replies from different displays do not collide.

Today answerDiscovery waits (addr & 0x0F) times a delay scaled by the baud rate, formats "SOF..ADR..\r" into reply and calls txString. That slot spacing assumes each answer is only that short string. txString probably sends whatever is already waiting in txBuf (held notices) along with the reply, so a display with queued notices talks past its slot into the next display's answer. The new bus simulation (the --bus option) is likely what makes this visible.

I don't want to drop the notices. They should wait for a command addressed to this display or for a poll. So I save txBuf into a local buffer of TX_BUF_SIZE with memcpy, empty txBuf by zeroing its first byte, send the reply, then copy the saved contents back. This only works if txString sends the reply and then leaves txBuf cleared. I still need to check that, and also that nothing adds to txBuf during the send, because restoring would overwrite anything added. A test on the simulated bus should queue a notice on one station, broadcast discovery, and check that each answer arrives alone and in slot order. It should also check that the notice still comes out on the next addressed command or poll.